Frames currently reach the window as fast as the engine produces them. During effects and cross-fades the window receives far more presents than the display can show, which wastes CPU and copying. Frames should go out at most once per display refresh, as with a renderer synchronised to the display. Waits should also stop polling busily when nothing is due. Partial updates should be able to carry several changed regions instead of just one.

Right now `Screen::present` and `presentRect` hand the front buffer to the window whenever its version changed. Nothing relates that to the display's refresh. The effect host's `pollInput` pumps with `IdleSleep::No`, so a transition loop presents every time it turns. I want one frame per refresh slot. The natural place is the two present paths, since every frame passes through them. I'll have both paths wait for the pump's frame pacer to give the next slot. The pacer takes its rate from `window_.refreshRate()`; the screen sleeps on the clock only if the slot hasn't been reached, and then the pacer records the present. That needs the clock, so Screen now keeps `clock_` and initialises it in the constructor's init list.

Once presents are paced, an effect's turns should keep to the slots too. So `pollInput` should pass a `NextDue::nextTurn` to the pump instead of a sleep flag. The rectangle present becomes `presentRects` taking a span of `platform::FrameRect`. `ScreenHost` and `EngineScreenHost` change to match, and `paintFrontRect` wraps its one rectangle in that span. The early return when the shown version differs from `since` stays the same. Pacing brings one edge case: in a timed wait the last frame may land a refresh before the wait ends. The wait should then show one more frame so a cross-fade as long as the wait ends on its final image. Tests should pin down that presents never come sooner than one refresh apart. They should also check that unchanged frames cost nothing, and that the recorder counts whole frames apart from rectangle presents.